The canvas is supposed to draw each icon pixel as a block of whole device pixels, with grid lines exactly one device pixel wide, even on scaled displays such as 1.5x or 2x. Today there is no way to check this without putting a widget on screen, because the image is built and painted in a single step inside the paint handler. I want the canvas image for a given size, zoom and device ratio to be obtainable on its own, so a test can confirm the pixels stay sharp and nothing is blended at common scales.

Right now MultiSizeCanvas::paintEvent does everything. It reads devicePixelRatioF(), works out the image side from side * zoom_ * ratio, and uses an edge lambda to round each pixel boundary to whole device pixels. It fills a checkerboard whose cell is derived from the ratio, paints every pixel whose mask is zero, draws grid lines when zoom_ is at least 4, sets the image's device pixel ratio and draws it. The arithmetic is right, but a test can only reach it through a real paint on a real screen ratio, and a test cannot choose 1.5 or 2.0.

I am moving the image building into a free function, canvasImage(const IconSize&, int zoom, double ratio), which returns the QImage with its device pixel ratio already set. paintEvent keeps its guard for a missing or invalid size and then just draws whatever the function returns. I am not making it a member or mocking the ratio, because a pure function over the size, zoom and ratio is the simplest thing a test can call directly. While I am at it, the bare 4 becomes a named kGridZoom in the header, since the test and the header comment both refer to that threshold. The function goes in the header next to pixelAt, and the header now needs QImage. The per-pixel read of size.at moves inline and the loop otherwise stays the same.

The test uses a solid red 4x4 size. At zoom 4 on a 2x display each block should be 8 device pixels, at 1.5x it should be 6, and at zoom 8 on a 1x display it should be 8. The image width should be 4 * block and the devicePixelRatio should equal the ratio. The grid column at x = block should not be red, every column between it and the next line should be pure red, and the next line at 2 * block should match the first one. Below kGridZoom there should be no grid, only red pixels. A wheel check for Ctrl-zoom goes into the existing zoom-steps test, in the same test file.